The shared helpers for risky rests and for fights that start on entry always put the party's dot on the wood map. Places drawn on some other map can't use them without the marker landing on the wrong picture. Callers should be able to pick the map, and existing wood-map callers should keep working unchanged.

Right now both FightOnEntry and RestAtRisk call MarkPartyOnMap with WoodMapPicture hard-coded. Any script for a location outside the wood either duplicates these helpers or shows the dot on the wrong map. A new tunnel-style script is probably coming (a TDarkTunnelScript entry with OnEnter/OnExit is being registered), and it will likely need a different map. Adding a second set of helpers per map would just copy the same logic. Instead I'm making the map a parameter. For FightOnEntry that is a trailing const TMapPicture& defaulting to WoodMapPicture. For TRiskyRest it is a pointer member Map with a default member initializer of &WoodMapPicture.

I'm using a pointer in the struct, not a reference, so aggregates stay default-initializable and copyable. Existing designated or brace initializers that stop at Arrival still compile and still get the wood map. RestAtRisk dereferences rest.Map, so a caller that explicitly passes nullptr would break it. I should check that no caller does that. Tests should check that the default still marks the wood map and that an explicit map receives the mark.